Saving text atomically (write a fresh file beside the target, then swap it in) is hand-written here, and the same sequence is written again for PNG output, scene output and the stored preference mode. Each copy resolves links, picks a temporary name, cleans up and reports failures in its own way, so a fix in one place does not reach the others. The text saver should use the one shared way of doing this, with the same error messages and the same rule that a failed save leaves no stray temporary file behind.

Today saveTextAtomically resolves the target with platform::replacementTarget, asks freshNameBeside for a free name, and holds that name in platform::TemporaryFile, which removes the file when the scope ends unless keep() is called. It then opens a FileSink, writes, closes, counts a failed close as a failed write, calls platform::replaceFile, and keeps the file. The same steps appear elsewhere, and TemporaryFile is leaving the platform header in favour of the base library's replacement routine, which is reached through platform::replaceCalls(). So this function has to move as well.

I pass base::writeBesideAndReplace two lambdas. The naming lambda receives the already resolved target, and I capture it in a local so the "cannot find a free name" message still names the resolved path, as it does now. The writing lambda keeps the sink logic and its throws, so the "cannot create" and "cannot write" messages stay the same. Because it throws rather than returning false, Replaced::NotWritten cannot really occur, but the switch still has to cover it and simply returns. NoTemporaryName and NotReplaced throw the existing messages. I still need to check that the shared routine removes the temporary when the writing callback throws. The old guard did that, and the comment about memory failures depends on it.

Tests should check that the text lands in the file and that a link stays a link. A failed write should leave the original untouched and no temporary behind. A failed replace should throw "cannot replace" and clean up, and the case with no free name should report the resolved target.